When a CLI command is given a picture or a folder instead of a project file, tavo prints the reader's low-level failure first and then a hint about what file is expected. A folder named something.nx gets no hint at all. Users should see one clear message: that a project file is expected when the path is not one, and the reader's own error only when it is.

Right now openProject always reports the error from OnOpenDocument first, as "tavo <command>: <error>". After that it adds the CliNoProjectFile hint whenever the suffix is not "nx", ignoring case. So a wrong input gets two messages, and the first one is a confusing detail from deep in the reader. A directory whose name ends in .nx gets only that reader error, with no hint. I will make the two messages alternatives. If the path is a directory, or its suffix is not nx, I print only the hint. Otherwise I print only the reader's error, which may include an older-generation refusal. Checking after the failed open, rather than before it, keeps valid projects on their usual path.

A test should cover three cases. A .png path should print only the hint. A folder named x.nx should print only the hint. A corrupt .nx file should print only the error.